Some plug-ins only settle their number of outputs and their capability flags during effOpen. Today the render command checks these before opening, so such plug-ins are rejected wrongly, e.g. as having no audio outputs or as lacking chunk or double-precision support. The checks should reflect what the plug-in reports once it is opened.

In runRender I build a PluginInstance and immediately check numOutputs(), then the double-precision capability, then effFlagsProgramChunks for --load-state and --save-state. Only after that do I call plugin.open(), followed by setSampleRate, setBlockSize and effSetProcessPrecision. A plug-in that fills in its output count or flags inside effOpen therefore gets judged on its pre-open values, and a valid plug-in can fail with "has no audio outputs" or the chunk error.

The fix is to move plugin.open() ahead of the checks, with a short comment saying why it has to come first. Setting sample rate and block size still happens after the checks, as before. One thing to look at: when a check throws after open, the plug-in should be closed. Whether PluginInstance's destructor closes it still needs a look. A test should use a plug-in that only reports outputs and flags in effOpen and confirm the render is accepted.